Several Qt-based test files each keep their own copy of a helper that creates a QCoreApplication if none exists. Some also keep their own copy of an event-loop wait loop that spins until a condition holds or a time limit passes. The CLI commands likewise each carry a private function that sets up the application for a run. These copies differ only in small ways, such as the program name or the processEvents slice, so they drift and are tedious to maintain. I want one shared place for this test scaffolding and for the command-run application setup, with every test keeping its current behaviour. The macro the tests use to locate the command driver should also name the velmarko program.

Right now the board command test defines a file-local ensureApplication. It builds a QCoreApplication from a static argc and argv named "cli_qt_tests", and only when QCoreApplication::instance() is null. The read/write, TCP transport and board-server tests do the same thing, the latter two under other argv names. The transport, board-server and exchange wiring tests each also hand-roll waitFor with a QElapsedTimer and processEvents. The processEvents slice is 10 ms in two of them and 5 ms in the exchange wiring test. On the production side, BoardCommand and ReadWriteCommand each hold an identical applicationForTheRun. It returns a unique_ptr to a fresh QCoreApplication, or null when one already exists.

I want to move the test side into a shared support header, tests/support/QtTestSupport.h, with vk::test::ensureCoreApplication and vk::test::waitFor(condition, timeout). The production helper goes into cli/CommandApplication.h. I am keeping each test's local waitFor as a thin forwarder rather than editing every call site, because each file already supplies its own kWaitMs. The one visible behaviour shift is the argv name, which will probably become a single shared one. No test looks at it, as far as I know. The processEvents slice may also unify, which only changes how finely the loop polls. It has to keep the "create only if absent" guard, because several tests in one binary call it repeatedly.

The subprocess tests start VK_COMMAND_DRIVER. I am renaming that to VK_VELMARKO_PROGRAM in BoardProcess and in the read/write separate-process test. The build definitions that set the macro and the include path for tests/support still need checking so that they match. The existing tests are the check: the signal-stop test, the address-in-use test, the failure-mode test and the separate-process read must all still pass unchanged.